When the IMSL-driven optimiser judges its final point and finds it is not optimal, it restarts the minimiser from exactly that point. If the point breaks a residual row beyond the row's tolerance, the method's first step from there can stall, so the restart makes no progress. Restarts from a point that breaks a row should begin where the row's linear model holds. When a new local model is in use, the restart point should also stay inside that model's trust region, so repeated starts can actually reach an optimum.

Today JudgeFinalPoint works out the optimality test at the final point (or at the rigorously evaluated point when one is taken), records a not-optimal message, and stops there. GoOn then resets ido_ to 0, so the next pass starts the minimiser from x unchanged. For a point that breaks a row, that start is the same infeasible spot, and the SQP's first step from a broken row can stall. JudgeOptimality now reports such a point through breaks_row, and RestoredPoint gives the least move, within the bounds, that meets the broken rows' linearisation.

In JudgeFinalPoint I compute the row tolerances once, pass them to both JudgeOptimality and RestoredPoint, and store a restart_at_ point. That point is the restored one when breaks_row is non-negative and at.x otherwise. In GoOn, in the branch that renews the local model, I ask local_->Box for the trust-region box around the bounds. If that fails I stop. Otherwise I reconfigure sqp_ with the new bounds and clamp restart_at_ into them. Then I copy restart_at_ into x_ before setting ido_ to 0. The NPSOL driver needs the same treatment: JudgeFinalPoint there gains an output restart point, and Solve keeps a running box. Reconfiguring sqp_ is probably needed because its bounds would otherwise stay as the old ones.

Edge cases: restart_at_ has to be filled on every path that reaches GoOn's copy. The early return in JudgeFinalPoint, when the taken point is null or has the wrong size, leaves it stale, so that path still needs a look. RestoredPoint falls back to the point itself when no move exists. A test should start from a point that breaks an inequality row and check two things: the next start lies where that row's linear model holds, and the start is clamped inside the trust-region box.